DecideAllocator in CBaseOutputPin repeats itself. The same "release the allocator and clear the out-pointer" block appears three times, and the "size the buffers, then notify the input pin" sequence appears twice, once for the input pin's allocator and once for this pin's own. Any fix to one copy has to be made by hand in the others, and they could drift apart. I want the function tidied so each step is written once. Its observable behaviour, including which HRESULT it returns and that nothing is left held on failure, must stay exactly as it is.

Today the function checks both pointers and releases any allocator already in the out-parameter. It reads the input pin's requirements and forces cbAlign to at least 1. It then asks the input pin for its allocator. If that succeeds with a non-null allocator, it calls DecideBufferSize and then NotifyAllocator with FALSE, returning S_OK if both succeed. If not, it releases the allocator and tries InitAllocator with the same size-and-notify sequence. On a final failure it releases again and returns the last failing HRESULT. The logic is fine; only the duplication is the problem.

I'll fold the release into one small local lambda and the size-and-notify step into a second one that captures props and pin. Each attempt then becomes one guarded line. I prefer local lambdas to new private member helpers because they need no header change, and they keep props scoped to this call. That matters because DecideBufferSize may adjust props during the first attempt, and the fallback then sees those adjusted values, just as it does now.

The edge cases to preserve are these. GetAllocator can succeed but hand back null; that must still fall through to InitAllocator. The hr from InitAllocator must be the one returned when InitAllocator fails. The release helper must be harmless when the pointer is already null.

A test should cover several paths: the input allocator accepted, DecideBufferSize or NotifyAllocator failing on it and falling back to our own, both attempts failing with the last error returned and the out-pointer null, and a null argument returning E_POINTER.